The main window cannot drive real programmers yet. Its operation buttons and menu items (Auto, download, blank check, erase, program, verify, option bytes, OTP, firmware upgrade and others), the port refresh and device search, and the Space and Enter shortcuts do nothing. The 10 ms tick never fires, replies from the serial ports are never processed, and the gauges do not follow channels as operations end. Auto should run end to end on four programmers, with gauges and counter updating. A question box raised while handling a reply should hold every channel until the operator answers it.

Today the window creates `timer1_` with a 10 ms precise interval, but nothing is connected to its timeout, so `Station::Timer1Timer` never runs from the GUI. The serial ports' threads post their events to the station's queue, but nothing on the GUI thread drains it, so no reply reaches the station. `FormKeyPress()` is an empty body. `WireCommands` connects only the part selection and option-byte buttons and the About item. Of the listener callbacks, the window handles info, view changes and close, but not `OperationEnded` or `ChannelsChanged`. As a result, the gauges only change when something else asks for a view refresh.

To drain the queue I want a `QSocketNotifier` on the queue's `NotifyFd`. A ready event then wakes the GUI thread immediately, and all station state is touched on one thread. I could poll the queue from the 10 ms tick instead, but that adds latency to every reply and mixes two jobs in one slot. Queued signals from the port threads would work too, but the station already owns the queue and exposes its descriptor, so the notifier fits what exists.

The awkward part is re-entrancy. A reply handler can ask the operator something through the frontend, and a modal box runs a nested event loop. Inside that loop the notifier would fire again, the tick would keep counting timeouts, and other channels would move on underneath the question. In `SerialEventsReady` I disable the notifier and set `inHandler_` around `Drain()`. `Timer1Timer` returns early while `inHandler_` is set and sets the flag itself while the station tick runs. While a drain is in progress, neither path re-enters. That is the behaviour I want: one modal stalls every channel.

The commands are mostly the existing `on(...)` helper, applied to each menu action and speed button that share a station method. The exception is `BitBtn1`, which needs the `SpinEdit1` value from the form, so it gets its own lambda. `FormKeyPress` now takes a char: ' ' for Space and '\r' for Return or Enter. It forwards that char to `station_.FormKeyPress`, so the station can tell the two keys apart. In the event filter I drop the `isActiveWindow()` requirement. The checks that still confine the shortcut are no active modal, no popup, no modifiers, and a widget whose window is this one. `OperationEnded` re-renders the gauges, and `ChannelsChanged` re-renders the gauges and the window. The header needs the two new overrides, the two slots, the notifier pointer, the flag and a forward declaration.

Teardown also needs care. The station, its queue and the hex models are members, so they are destroyed before the QObject children: the ui widgets, the timer and the notifier. Otherwise a late timeout or notifier activation could reach a dead station, and the views could hold dangling models. The destructor therefore stops the timer and deletes the notifier. It also sets `HexViewer` and `EEPDataView` back to no model, after the existing listener detach.

For testing, I need a rig that starts the emulator on pseudo-terminals, points `KORVAN_PORTS` and the station's port sources at them, and picks a part in the real chip dialog. It should load a HEX file, run Auto, and expect four full blue gauges and the counter. A fault on one channel should leave that gauge red and the others blue. To test the stall, a frontend holds the first Yes/Abort box open for a short wait. It checks that neither the info line count nor any channel's timeout changed meanwhile, then answers Abort.